During AUTO playback, a frame whose image is kept compressed has to be expanded before it can be painted. The expansion happens only when the frame is due, so playback can stall. The image for the upcoming tick should already be expanding in the background before it is needed, both on the first tick after AUTO starts and on each later tick.

Right now tick() applies the dwell rule: it steps currentFrame forward or backward according to direction_ and returns the new frame. Nothing gets the next frame's image ready, so a compressed image is expanded only when it is painted. The stepping logic already decides which frame comes next, so I won't write a second prediction that could drift from it. I'll move the step into a private advance(). prefetchNext() then runs advance(), restores the FrameList's currentFrame and dwell_, maps the result through storeIndexOf, and asks images_.pixels to prefetch that store entry. tick() becomes advance() followed by prefetchNext(). startAuto() calls prefetchNext() as well, so the first tick is covered.

Edge cases: the function returns early when no type is shown or the shown type has no frames. A negative store index is skipped. The dry run must leave no trace, so I need to check that advance() changes nothing besides currentFrame and dwell_. Tests should check three things: a prefetchNext() call leaves the frame and dwell unchanged, the prefetched image is the one the next tick actually shows, and this holds in both directions and across the wrap.